Scripts have no way to attach a particle engine to a scene. Because of that, emitters left over from before survive a level load, a level reload or a backup restore. Scripts need to bind a particle engine to the scene, so that emitters are cleared when the level state is replaced.

Today the qo_scene script type exposes getters for the audio scene, the render scene and the fluid wind. The scene already holds these through ScriptRef members and reports them in EnumReferences. It has nothing for particles. A comment in EnumReferences even expects the particle engine to be reported first once the scene holds one. I'll add a ScriptRef<qo_particle_engine> member and a set_particle_engine setter that adopts the caller's reference, with null unbinding it. I register it in RegisterEntityApi as a write-only property next to the other scene accessors, and list it in the declarations table too. The particle API must be registered before this, because the declaration names qo_particle_engine@. The test setup therefore calls RegisterParticleApi.

The engine also goes first in EnumReferences and gets reset in ReleaseAllReferences, so the garbage collector sees the cycle. ReloadLevel and LoadBackup clear the emitters through a small helper that does nothing when no engine is bound. A test should bind an engine and add emitters. It then checks that a checkpoint load keeps them and that LoadBackup, ReloadLevel and LoadLevel each leave zero emitters.